The overlay chart labels each run with the bare name of its own file. When runs share a name, their legend entries can look the same and need not match how the comparison table and saved comparison name those runs. The chart should use the same names.

Right now OverlayView::refresh labels each series with RunList::nameOf(entry.path), one entry at a time. It cannot see the other runs, so it has no way to tell apart two runs whose files share a name. The comparison side probably names runs through RunList::namesOf, which looks at a set of runs together. Matching names there, such as the Peo[after] and Peo[before] columns, is what lets the chart and the table be read side by side.

So I will call namesOf once, before the loop, over the indices of every run, and index the result by run. I am passing all runs rather than only the checked ones on purpose. Every run keeps its place and style in the chart whether it is shown or not, and names built from the checked subset could change as the user ticks runs on and off. Runs without a corrected result are still added with no rows, and they still need a name, so taking the full list covers them too. A test should load two runs whose files have the same name in different folders. It should then check that the chart's series names are distinct and equal to the names the comparison uses.